Every search result row keeps its name, its location and its full path as three separate strings. Most of the time the name and location are just parts of the full path, so big result sets hold the same text several times over, and their filter keys add more copies. I want each row to keep the path bytes once and give its name and location from them, still shown as UTF-8 with invalid bytes replaced by U+FFFD. Deep paths, a location spelled with a trailing separator, and entries of the root folder must come out exactly as they do today.

Right now a ResultRow exposes name, location and full_path as plain public strings. The search worker tests use them directly. The Outcome helper trims the root with full_path.starts_with and substr. The row checks compare the members against expected text. The sort lambda compares a.full_path with b.full_path. The metadata test passes rows[1].full_path.c_str() to lstat so it can check the FILETIME conversion. The deep-path test calls full_path.size() to prove the result is longer than PATH_MAX.

The cost comes from the duplication. For an ordinary entry, the name is the tail of the full path after the separators, and the location is the head before them. They only differ from those slices when an entry sits in the root folder, whose location is "/", or when a byte is not valid UTF-8 and has to be shown as U+FFFD. Keeping three owned strings per row, plus lower-cased keys per row, probably makes memory grow faster than it needs to on large searches.

I'm making the three texts read-only accessors on the row. The row keeps the raw path and builds the name and location from a name offset taken during the walk, keeping separate text only when the bytes need replacing. Other construction sites build rows from given texts through a constructor, so existing helpers that invent a name or a location that is not inside the path still work. I could keep the public fields and share storage behind them, but then any caller could change one field and leave the others inconsistent. Accessors rule that out.

The accessors probably return views rather than owned strings. So wherever a test needs an owned string or a terminated C string, it has to make a std::string first. That applies to the prefix trimming in paths() and to the lstat call, because a view into the middle of a buffer is not guaranteed to be null-terminated. Comparisons and size() work on a view directly, so the sort lambda, the EXPECT_EQ checks and the PATH_MAX check only need the call parentheses. The fields is_dir, size and modified stay plain members, so their checks are left as they are.

Several edge cases must keep their present spelling. An alias location spelled with a trailing separator still reports its own location and full path. An entry of the root folder has "/" as its location. Repeated separators before a name are dropped. An invalid name byte shows as U+FFFD in name() while full_path() keeps the raw 0xff byte. The expectations in these tests already state all of this, so they should pass unchanged apart from the call syntax. Every other place that assigns to or reads these fields, including the filter, sort and table code and their tests, has to switch to the constructor and the accessors. Copies of a row must keep their own texts and still compare equal to the original.